The sync command builds its database target from an optional server and a database name using its own inline rule. That rule should come from one shared place, so that the sync command and the other parts of the program that need the same join cannot drift apart.

In parseSyncArgs, the fourth positional argument, if present, becomes values.server. adatbazis is then built with a ternary. When the server is empty it is just positional[0]. Otherwise it is the server, a colon, then positional[0]. This is a small rule about what a database target looks like, and it is written inline in the CLI argument parser. Any other code that needs the same target probably repeats it by hand, and the copies can drift. For example, one copy might handle an empty server differently or use a different separator.

I move the join into app/shell_rules.h as app::joinServer(server, database) and call it here. I keep the exact current behavior: an empty server returns the bare database name, and a non-empty one returns "server:database". Callers elsewhere that rebuild this string should probably switch to the helper too, which still needs a look. A test should fix both the empty and the non-empty cases of joinServer. It should also check that parseSyncArgs with three and with four positionals still gives the same adatbazis as before.